The game benchmark's frame check is too slow: hashing the back buffer after a frame takes longer than drawing the frame itself, so it skews what the benchmark measures. Runs also leak into each other, because each one starts its stage with whatever score and gauges the previous run left behind. The results then depend on which runs came before. I want a picture check that stays cheaper than a frame, and each run to start from the same clean state whatever the order.

HashPicture runs one FNV-1a chain over every 32-bit pixel. Each step waits on the previous multiply, so the whole screen becomes one long dependency chain on the multiplier. I'll keep FNV-1a but split it into four independent lanes and feed each lane a 64-bit pair of pixels. That gives a quarter of the serial chain per pixel pair instead of per pixel. I load each pair with std::memcpy, which needs <cstring>, so the read does not depend on the pixel array being 8-byte aligned or on type punning. The lanes start from different seeds and are folded together with different shifts, so two lanes holding the same data do not cancel out, and swapping lanes changes the result. The loop steps eight pixels at a time, so I have to confirm that kScreenWidth * kScreenHeight is a multiple of 8. Otherwise the last pass would read past the buffer. The hash values will all change, so any stored expected hashes probably need regenerating, and that still needs a look.

In Play, StartStage is called right after the keeper is installed. Score and gauges are never reset, so a run inherits them from the one before. Rather than zeroing individual globals here, I'll set g_nNextScene to kSceneTitle and call SwitchScene. The title scene already clears that state, and going through it keeps the reset in one place. This probably needs engine/requests.h.

A test should check that a run gives the same picture hash whether it is played first or after others, and that changing a single pixel anywhere, including the final pair, changes the hash.